The detector has two rough edges. A memory base read from a hex setting such as "F600" arrives as a negative 16-bit word. The detector stores it as-is, so the identification block base is wrong. The detector also takes over the link's status texts, and whatever listener the link had before goes silent. The base should be taken as the unsigned word. Earlier status listeners should keep getting messages. The header should also explain how the main window and orvant-cli are expected to drive the class.

Right now setMemoryBase stores whatever int it gets in base_. When the MB value comes from a hex string parsed into a signed 16-bit word, "F600" turns into -2560, and that negative base probably makes every later identification-block address wrong. I want to fix it where the value is stored, by adding 65536 to any negative value. Asking each caller to convert first would miss callers. This assumes negatives only ever come from a 16-bit word. A value below -65536 would still come out negative, which is acceptable for this input. A test should check that -2560 becomes 62976, and that positive values such as 0 and 0xF600 pass through unchanged.

In the constructor, link_.statusText is simply replaced with a lambda that writes view_.LblSts, so any handler installed earlier is dropped. I'll capture the previous handler by value and call it after updating the label, if it is set. A test should install a handler, build a Detector, send a status, and check that both the handler and LblSts receive it. I'll also write the calling conventions for the window and the CLI into the header comment.